Restoring the locked options a second time, with no new lock in between, puts back the old recorded state and discards anything the user changed after the first restore. A restore should apply the recorded state once. Later restores should leave the user's newer choices alone, whether they turned an option off or on.

In this test's scripts, "D" locks, "R" restores, "on" and "off" change the option, and "open" starts a new opening. Today the state recorded at lock time survives the first restore. A second "R" applies it again, which is why "D R off R" ends the same as "D R". The row named "R twice undoes a change between" expects exactly that. I think the cause is that nothing marks the record as used once a restore has applied it. The fix I want is for a restore to consume the record, so any further restore does nothing until a new lock. I prefer this to comparing the current value against the recorded one, which could not tell a user's edit from a leftover.

The existing rows still have to hold. "D R R" must keep its outcome, a lock after a restore must record afresh, and a new opening must still forget the lock. I am rewriting the old row so that "D R off R" keeps the "off", which changes its first expected value to false. I am also adding "off D R on R" so that turning the option on between the restores is kept too, and its second expected value becomes false. Together these two rows cover both directions.